Loading a saved scan is slow on large volumes because every name is read and copied on its own. The names should load in one piece. A damaged saved file must still be refused whole and leave nothing loaded.

The loader is moving to a layout that keeps all names together. After the five 8-byte counts comes an 8-byte length of the names' run, then the names, then the folder count and the folders. Each folder takes 17 bytes, and its last byte is a flag. The damaged-file test still corrupts fixed offsets from the old layout: the folder count's top byte at 40 + 3 and a name length at 44. Against the new bytes those would hit the wrong fields, so the cases would no longer test what their labels say.

I'll find the folder count by reading the names' length with le64 at offset 40 and adding 48. I'll assert that the count and the first folder fit inside the payload so the offsets can't go out of range silently. Each damage case recomputes the hash, so only the structural checks can refuse it. The test should pin down four cases: a names' length whose top byte is set, reaching past the file; a huge folder count; a first name length at 48 made 0xFF; and a first folder whose flag is 2. The loader probably needs a matching check that each flag is 0 or 1, which I still need to confirm. Every case must load nothing.